Today a shader whose two stages compile but fail to link gets reported as a "Pixel Shader Error", and it shows the pixel log, which the link step has overwritten. This misleads anyone fixing demo shaders. Link failures should get their own message and show the program's link log. The generic GLSL program helper should be able to give link failures its own label.

At present CreateEngineDemoShader treats any non-zero result from loadPixelShaderFromMemory as a pixel compile error and prints getPixelLog(). Inside the loader, a link failure writes the program info log into m_pixelLog and returns the same 1 that a fragment compile failure returns. A missing vertex stage does the same. So the caller has no way to tell the cases apart. I plan to give kvGpuShader a LoadResult enum (kLoaded, kCompileError, kLinkError) and a separate m_programLog with its getter. The pixel loader will clear that log and return kLinkError, with the program log filled, when linking fails or no vertex stage exists.

In the helper I keep the pixel result and branch three ways. Link errors use a caller-supplied linkLabel. Its default in the header is "Shader Program Error", and CreateEngineGlslProgram passes "GPU Shader Error". Compile errors keep their existing wording. The fur demo calls the loader directly, so it needs the same split. Since kLoaded is 0, older callers that check against 0 stay correct. A test should force a link failure and check that the message carries the program log under the label, and that a fragment compile error still reads "Pixel Shader Error".